In the order lines form, the packs box saves each keystroke straight to the line. If the clerk types something that is not a number, for example "12x", and then presses Enter, clicks away or moves to another row with the arrow keys, nothing refuses it. The line keeps whatever the earlier keystrokes wrote, and the box shows text that matches nothing stored. Leaving the box with a non-number should be refused with the usual "not a number" message. The line should get back the packs it held before this edit, and the box, the grid and the totals should show them. This matches what the promotion and price-order quantity boxes are getting.

Today `packsTyped` runs on every text change. It turns the text into packs with `orders::typedPacks`. When the amount is too large it writes back the `before` line, shows `tooManyPacksMessage`, resets the box with signals blocked and refreshes the colli cell. When the amount is nonzero it stores it with `setLinePacks`. After that it refreshes the totale and pezzi cells and calls `caltot`. A text that is no number probably parses to 0 and falls into the remaining branch. Either way, the values that the earlier keystrokes of the edit wrote stay on the line. Nothing ever tells the clerk that the final text was refused.

I won't reject non-numbers keystroke by keystroke. Partial input on the way to a valid number may not parse, and shouting at each key would be worse than the current behaviour. The right moment is when the clerk is done with the box. `QLineEdit::editingFinished` covers Enter and focus loss, so I connect it to a new `packsLeft`. Arrow keys move the row through `moveRow` without the box losing focus, so `moveRow` also calls `packsLeft` when `clearBox` is set. It must do so before `m_riga` changes, because the refusal belongs to the row being left and not the one being entered.

The put-back sequence already lives inline in the too-many branch. I lift it into `putBackPacks`, which both paths share. It writes `before` and shows the message. It keeps `stored` if the write fails and shows the error. It puts the packs into the box with signals blocked and sets the colli cell. It then returns the line as it now is, and each caller refreshes totale and pezzi and calls `caltot`. The message icon differs: Critical for too many, none by default for not-a-number, the same as the sibling forms. That default argument is why the header needs the msgbox include. The helper addresses the grid row as `m_riga - 1` where `packsTyped` used `r`. That needs a look to confirm the two always agree.

`packsLeft` does nothing when the trimmed text is empty or `num::typedNumber` accepts it. It also does nothing when `m_riga` is 0 or past the grid's row count, or when the line can't be read. Otherwise it takes `before` from `m_packsEdit.heldBefore`, falling back to the stored line if this edit never began. It then calls `restart`, so the next edit counts from the restored value. After the put-back the box holds a number, so a second `editingFinished` does nothing. Such a second call can come from the message box taking focus, or from arrow-move followed by focus loss.

The too-many path should behave exactly as before apart from living in the helper. Its message, icon, fallback to `stored` and cell updates all stay the same. `caltot` still runs at the end of `packsTyped`.

A test should start from a line holding some packs. It types a valid count, then appends a letter and presses Enter. The stored packs should return to the original value, and the box, the colli, totale and pezzi cells and the totals should all show it. The message should be `notANumberMessage` of the typed text. Leaving with an empty or numeric text should change nothing. An arrow-key move with garbage in the box should restore the old row, not the new one. A fresh edit after the refusal should put back to the restored value. The too-many case should still restore and show its critical message.